Exporting a game to an .SPK file and importing one both show their own notices part-way through the operation, directly through the catalogue's prompts. That suits the window, but the command-line tool and drag-and-drop callers have no control over when or how those messages appear. After an import, for example, the notice can arrive before the lists have been updated to show the new game. Export and import should instead hand back what they came to, along with the notices that tell the user about it, and let each caller present them.

Right now ExportGameFile returns only an ExportOutcome and pushes each notice itself with catalogue.prompts().notice(...). The target-is-catalogue message, the not-a-regular-file message, the names-clash text from ExportNames::clashes and the missing-game-data message from ExportGameBytes all go out this way. Import behaves the same. So the operation decides on presentation even though its callers are different: the window, the command line and dropped files. The order is also fixed. A notice appears while the operation is still running, before the caller has had a chance to refresh the game list.

I want the operations to return a result that carries the outcome plus a vector of notice strings. ExportResult and ImportResult can share one template, ExchangeResult<Outcome>, with a helper presentNotices(prompts, result) that the window calls. Questions that need an answer partway through stay on Prompts: the file dialogs and whether to reuse a game. The caller can't answer those afterwards. The store's own error report also stays there. Only the notices that describe how things ended move into the result. One option would be to give the operations a "quiet" Prompts. I'm not doing that, because it would hide what the operation came to, and the command-line tool needs the text itself anyway. I'll update the header comment to describe this split.

The edge cases are all the early returns. Cancelled and NoGameSelected in OnExportGame come back with no notices. StoreFailed from gameToExport also comes back with none, since the store has already reported it, so I'll reword that comment. NoGameData carries kCanNotFindGameData. NamesClash moves the clash text into the result. ExportGameBytes now returns a variant of ExportedGame or ExportResult. For the full-disk case, the "can not write" notice still has to reach the user through the result. The success path with shortened names still produces its "too long … cut" message, which must also travel in the result rather than be shown directly. That part of ExportGameFile needs a careful look.

In this test file, almost every call to ExportGameFile checks both the outcome and prompts_.notices() or messages(). Those calls switch to a fixture helper, exportGame(game, path), which presents the result the way the window would and returns the outcome. The call through OnExportGame gets wrapped in presented(...) in the same way. That keeps the existing assertions about what the user sees meaningful without rewriting them. The import tests get importFile and a wrapped OnImportGame. The helpers live in the shared ExchangeTest base, which now includes the exchange commands header for presentNotices.

I'll add one new test that calls ExportGameFile directly with the catalogue's own path, store_.path(). It pins three things: the outcome is TargetIsCatalogue, result.notices holds exactly "sp.dat is the open catalogue: export the game to another file.", and prompts_.messages() stays empty. That proves the export itself displays nothing. The matching import test does the same with a combo-name clash. It also checks that the game list already selects the imported game when the result comes back, which is the ordering this change is meant to allow.

The window's menu handlers, the drop handler and the command-line tool all need to present the returned notices. Otherwise messages that users see today would silently disappear. I still need to go through each of those call sites.